Opening the form window does more work than it needs to. Every control is first created with no size and then moved and given its font. Every control has its text, caption, value, locked state and tab stop pushed again, even when they already match how the control was created. Empty result labels still go through the text-fitting path. Fonts are applied with repaints before the window is visible. The window should open with the same layout, fonts, tooltips and states as now, but without the redundant calls and repaints. Emptying a fitted text should also leave no stale cut state or tooltip behind.

Right now createControls makes every native control at 0,0 with zero size and no font. The constructor then calls layOut, which drops the font cache and calls SetWindowPos for each binding. It also sends WM_SETFONT with redraw TRUE, refits bordered labels and cut boxes, and finally computes the frame size. bind pushes Text, Caption, Value, Locked and TabStop through showProperty for every control, whatever its type and whatever it holds. So before the window ever shows, each control is placed twice, repainted for a font change nobody can see, and re-sent state it already has.

The fix is to give each control its final place and font when it is made. I'll pull the twips-to-pixels computation out of layOut into a pixelRect helper, so createControls and layOut use the same rectangle. createControls then passes that rectangle to CreateWindowExW and sends WM_SETFONT with redraw FALSE, using fontAt so the cache is filled. The frame sizing at the end of layOut becomes its own sizeFrame. The constructor calls only sizeFrame, and layOut still calls it after repositioning. I keep layOut itself for DPI changes, where it really is needed. There its WM_SETFONT redraws only if the window is visible.

For bind I'd rather not add a "skip if unchanged" check inside showProperty, because showProperty is also the onChanged path and must always act there. Instead bind knows what creation already did. The caption is the table's, text is empty, options are unchecked and boxes are editable. TabStop is always shown. Text is shown only for a TextBox with non-empty text, and Locked only when the box is locked. Caption is shown only for a Label whose caption differs from info.caption, and Value only for an OptionButton that is set. I need to check that createControls gives a label the table caption, since the skip depends on that.

Empty text is the edge case in showFitted. Measuring and shrinking nothing is pointless. The empty case should restore the table font, clear the window text and set binding.cut to false. When the text was not written, it should also drop any tooltip, because a tooltip of a longer text would be stale. For a written box I leave the tooltip alone in that branch, and the normal non-empty path still removes and re-adds as before. In layOut, a bordered label with an empty caption now skips refitting, since WM_SETFONT has just set the table font anyway.

The tooltip code is duplicated between createTooltips and showFitted, and the empty branch needs a removal too. So I'll factor it into addTooltip and removeTooltip and declare both in the header with sizeFrame and pixelRect. For TTM_DELTOOLW only the owner hwnd and uId matter, so removal no longer builds a text buffer. The TTTOOLINFOW in addTooltip points into the by-value wstring, which lives until SendMessageW returns, and the tooltip control copies the text.

A test should check that after construction each control sits at its pixelRect for the current dots per inch and carries the table font. The client area should match the table's. Empty boxes should get no text, unset options should stay unchecked, and a label keeping its table caption should not be rewritten. It should also check that a DPI change still moves the controls, swaps fonts and resizes the frame. Finally, a result label cleared to empty text should return to the table font with binding.cut false and no tooltip.